Loading and saving in the editing session go straight to the real disk through free functions, so nothing above them can give a session a different set of files. Tests can only exercise load and save against real temporary files, and the window and command-line tools cannot hand their own disk access down. I want every session load and save to go through a file-access object chosen by whoever creates the session. The window and each command should supply the real disk, and tests should be able to use the temp directory's disk.

Today `Session` is default-constructed and reaches the disk through free functions. In the session tests, the SaveChecks case calls `common::WriteFileSafely` directly to plant another program's image in the target before asking the session to save over it. The session header includes `common/file_access.h` and has no way to be told which files to use. The free functions act as a hidden global, so the real disk is the only disk the session can use.

I am giving `Session` an explicit constructor that takes a `common::Files&` and keeps a reference to it. I am also adding a `files()` accessor so collaborators can reach the same disk. I am choosing a reference over an owned member, or a setter called after default construction, so that a session can never exist without a disk. It also lets one disk be shared: the window can own a `common::SystemFiles` declared before `session_` and pass it in, and each CLI command can pass on the `common::Files&` it receives. The member order in `MainWindow` matters, since `files_` must be constructed before `session_{files_}`. The header now depends on `common/files.h` instead of `file_access.h`. Other callers also need the files passed through, such as `LoadReference`, `ExportListFile`, and the CLI's own session, which appears to be moving to a `CommandSession` in `cli/command_session.h`. Anything else that default-constructs a `Session` needs a look.

In the tests, every `Session session;` becomes `Session session(dir.disk)`, and the direct write before the overwrite check goes through `dir.disk.WriteWhole` so it uses the same disk as the session. The tests should still pin down the same behaviour. Save before any load is refused with "No File Open!" and nothing is written. A save writes every byte and moves the clean point. Overwriting a target that changed outside the session still asks before writing, and cancelling keeps the file as it is.